Several app tests each carry their own copy of the loop that picks an unused /dev/ttyUSB<N> name, starts the virtual transceiver linked there, and retries a few times. The copies have already started to drift apart. Linking a test radio to a free port should be written once, and every test should use that one version.

Today this test file has its own free_port_name, which scans /dev/ttyUSB99 down to 0 and returns the first name with no symlink_status entry. start_radio then tries up to five times to start the radio on such a name until port_ is non-empty. The editor harness also exports a free_port_name with the same scan. The read/write suite and the exit test repeat the same retry loop around it. The retry exists because a name found free can be taken before the link is made. Each copy handles that race on its own, and only the harness copy explains why high numbers come first.

I will move the scan and the retry into a shared helper header under tests/app. It takes the VirtualTransceiver and its start options, with the link left empty, and returns the linked name, or an empty string when every attempt fails. The exit test and this file keep ASSERT_FALSE(port.empty()), so a failure is still reported at the call site. The harness header includes the new header so its users keep access to the helper. I drop free_port_name from the harness and its .cpp, and I change the three test files to include the new header in place of tests/tools/vtrx_fixture.h. I still need to check that the new header includes or re-exports whatever vtrx_fixture.h supplied, such as VirtualTransceiver and vtrx::MemBytes. These tests should still link to a free name, and the port_index ordering in this file has to agree with the name that comes back.